The "This Mac" settings window cannot show the paired workspace by its readable name. Settings should name the paired workspace the same way the app's input requests already name it, so people can tell which workspace this machine is paired with.

Right now buildFeatures creates the SettingsAssembly before the AttentionModel. The attention model is only built later, just ahead of the tray. Settings never sees the attention model, so it has nothing to draw on for workspace names. The attention model's input requests already carry the names I need, so settings should take them from there and not look names up on its own. I move the AttentionModel::create call above the settings construction, with the same arguments: queue_, clock_, background_, and runner_->attention() twice. Then I pass attention_ into SettingsAssembly::Parts as a shared_ptr.

The ordering matters. SettingsAssembly's constructor will read parts_.attention->inputRequests to build its WorkspaceNames, so attention_ must be non-null by then. The tray still receives attention_ afterwards, and that is unaffected. A test should check that settings are built with a live attention model, and that the This Mac view resolves the paired workspace slug to its name.